When Save As overwrites an existing picture on a nearly full disk, the save fails, but the old picture can be lost: it can end up replaced by an empty file or truncated in place. A failed save on a full disk should leave the old file byte-for-byte intact, leave no stray files in its folder, and report that the disk is full.

Today `ReplaceFile::open` first tries the atomic save file. If that fails and the target is a writable file, it falls back to truncating the file in place. The comment assumes only a locked folder can make the atomic open fail, but running out of space can too. In that case we truncate the old file and then cannot write the new one. The fix is to fall back only when the folder really refuses writing and the file itself allows it, so I check `access(W_OK)` on both `target.absolutePath()` and `path_`. The second gap is in `commit`. On the atomic path it calls `atomic_.commit()` directly, and the save file's commit probably ignores a failed flush of its buffer, so it renames a short or empty temp file over the old one. Before committing I flush, check `error()`, and call `cancelWriting()` on failure so the temp file is removed and the old file stays in place.

The caller also has to change. It should pass the likely size needed (the cropped bitmap's size) to `WriteFailureReason`, so the message can say "the disk is full". That function still needs a look. The test should mount a small file system, write "old picture", fill the disk, and save a picture larger than the space left. It should then check the message, that the old bytes are unchanged, and that the only "old." file in the folder is the original, with no leftover temp file.